In the chart window, a screen reader cannot properly work the list of plotted lines (lSeries). Today its items don't reliably announce as checkable list items, and a "Toggle" action may not hide or show a line the way a click does. Wanted: each line in the list is reported as a checkable, checked-or-not list item. Toggle flips it just like ticking it. An item reads as focused only while the list itself holds the keyboard focus.

The register table already has a custom accessible interface, TAccessibleRegisterTable, with a cell class that handles a tick's Toggle, focus-only-while-the-table-has-the-keyboard, and the open value editor. That cell class is tied to TRegisterView: Editor() calls OpenEditor, rect() reads horizontalHeader for headers, and role() gives Cell for every row that is not a header. The chart's series list is a plain QListWidget, so it gets Qt's default accessibility, which probably differs on these points. I'd rather generalise the cell class than write a second parallel one. It becomes a cell over any QAbstractItemView. The editor lookup qobject_casts to TRegisterView, the header rect needs a QTableView, and the role is ListItem when the view is a QListView. Install() also has to cover QListWidget. The chart window must call Install() itself, because it may open before any register table exists.

The test checks several things. The list's accessible interface has one child per row. The first child reports checkable and checked. Toggle through the action interface leaves the item Unchecked, and IsVisible on that row becomes false, just like a click. For focus, the test activates the window, focuses the list and sets the current row, then waits until the item is focused. It then moves focus to chFollow and checks that the item is no longer focused. QTRY_ is needed there because focus changes only land after the event loop processes activation.